The header comment on the flat graphics library describes fault injection by rule. It says every operation except the three that free can be refused under "gdip.<operation>". That is not exactly true, and a test author cannot see which names actually work. The comment should list every operation a test can make refuse, by its exact fault name. It should also state plainly what a refused call returns and that freeing never refuses.

Right now the header says that every operation except GdipDisposeImage, GdipDeleteGraphics and GdipDisposeImageAttributes can be refused through fault::arm. The implementations don't bear that out. GdipGetImagePixelFormat and GdipGetInterpolationMode never call fault::refuses, so a test that arms their names would wait for a refusal that never arrives. The operations that do refuse each pass a literal string, such as "gdip.GdipCreateBitmapFromScan0" and "gdip.GdipCloneBitmapAreaI". The transform helper takes its name from whichever caller uses it, presumably rotate, translate and scale. Writing the rule out as a pattern hides all of this.

I'll replace the pattern with an explicit list of the names I find in the sources: startup, the bitmap creators, loading, dimension, lock bits, get and set pixel, the two context creators, interpolation mode, the three world transforms, DrawImageRectRect, and the attribute calls. I still need to check the names in the files I'm not editing, such as startup, HBITMAP, HICON, loading and the colour keys. The semantics stay the same. Creations of a bitmap, image, context or attributes return OutOfMemory and hand back no handle, and every other refusal returns GenericError and leaves state untouched. Freeing never refuses. Code could drift from this list, so a test that arms each listed name and checks the documented status would keep the two in step.